The magazine screen tests wait a fixed number of milliseconds, 60 by default, before checking what the screen did. On a slow machine, a request and its answer can take longer than that, so the tests flake. On a fast machine they waste time. The tests should instead wait until everything the app started has finished, and then check.

Today the fixture's `wait(double ms = 60)` calls `QTest::qWait` for the given time and then `settle()`. Nothing ties that pause to the work it is meant to cover. A request the app sends may not have gone out, or its answer may not have come back, when the assertions run. I want `wait()` to take no argument and to stand for "what the app set going has run out". So it should verify `settleSent()`, which comes from the shared client-answers support header, and then lay out with `settle()`. Putting it under `QVERIFY` makes a wait that never drains fail the test, so it cannot pass silently.

Dropping the parameter means any caller that passed a duration stops compiling. Those callers still need a look. The accounts fixture takes the same step, and it also fires tasks due now through `fireScheduled(0)`. This fixture may need that too if its screens schedule deferred work. Tests should still pass unchanged. Any caller that relied on a specific delay should break loudly rather than flake.